The mixer settings (MIDI volume, master volume, treble, bass) have no effect on what the player renders. Playback should pass through the mixer, with its saved settings in place before the first note sounds, so that volume and tone controls take effect.

Today MasterPlayback reads the ini, builds the TSequencer from TSequencerSettings, and wraps it in TMyMidi. Nothing on the master side owns a mixer, so the mixer system's state never reaches playback. The sequencer is gaining a TMixerStage that runs on each rendered block. By default it binds to mixer 0 of TMixerSystem::instance(). For that stage to reflect the user's choices, the shared mixer system has to be loaded from settings before the sequencer exists and starts playing.

So I create a MasterMixer on the master frame and TMixerSystem::instance() first in the constructor, before m_sequencer. The sequencer then keeps its default mixer argument and needs no explicit device. The header needs a unique_ptr member and a mixer() accessor so other parts can reach it. Construction order is the whole point here, so I put a comment on it. A test should check that a non-default setting saved in the ini is already applied to the first rendered block.